The sheet options dialog's tests never check two of its behaviours. Pressing Help should start the help viewer on the dialog's page. A pen input panel setting change should leave the keyboard focus on the dialog itself rather than on a control. Without tests, either can regress unnoticed, so I want both pinned down alongside the existing command-line and sheet-index tests.

The dialog tests drive the dialog through `Run` with a list of `DialogAction`s and then inspect `host->LastDialog()`. Help goes through the platform's process-starting layer. To see what it launches without opening anything, I'll swap in a recording starter with `platform::SetProcessStarter`. That needs `Process.h`. The starter stores application plus command line as one string and returns true. Afterwards the test checks that exactly one start happened: `peghelp` with `file:tallowin.htm#emailoptions`. That anchor is the page the dialog opens today, so it is what the test fixes. I reset the starter to empty at the end so later tests get the real one. I use EXPECT rather than ASSERT so a failure still reaches that reset.

For focus, a setting change with an unrelated value (0x1234) and a paint come first, so the baseline focus is a real control, which I expect to be nonzero. A second `Run` then sends a setting change carrying `platform::kInputPanelSettingChange`, and the focus should become 0, meaning the dialog itself. Checking the nonzero baseline first stops the test from passing trivially when focus was never set.